When a filter or find uses a faulty or runaway regular expression, the window misreports it. The filter button can switch off while the earlier filter stays in force. A find the engine abandons is shown as a normal miss. The display should match what actually happened.

In `applyFilter` the runner sets the filter button from `result == 0` alone. The table's `applyFilter` now checks the pattern before it touches anything. If the pattern is refused, it returns -1 and leaves the filter, seek state and undo journal as they were. So after one valid filter and then a bad pattern, the button would go off while rows are still hidden. I keep the button on when `hyo().isFiltered()` reports that a filter is still active. With no earlier filter it stays off. I still call `afterFilterChange()`; that it does no harm when nothing changed needs a look.

In `showOutcome`, an outcome the engine gave up on currently runs the normal path: it may update the caption, then beeps and reports not found. I return early on `outcome.gaveUp` because the engine has already told the user and nothing moved. Tests should check three things: a refused filter keeps the button state, rows and journal; a refused pattern with no earlier filter leaves the button off; and a given-up find produces no beep and no caption change.